The window's tests leave two user-visible paths unchecked. When extracting all entries into a folder where files already exist, answering "No" and then "No to all" should leave every existing file untouched. When the archive cannot be opened for lack of permission, the user should get an error naming the archive, and the window should keep showing the archive as it was.

Today the extract-all part of the list-verbs test answers `kAnswerYes` for the first clash and `kAnswerNoToAll` for the second. It then checks only that `out/C.TXT` still reads "old". That covers the "no to all" answer, but never a plain "No". Its effect on `A.TXT` is hidden anyway, because the next step answers `kAnswerYesToAll` and expects `A.TXT` to become "1". I want the first round to answer `kAnswerNo` and then `kAnswerNoToAll`, and to check that `A.TXT` is still "old". That pins down that declining every prompt writes nothing. The following yes-to-all round still shows that the user is asked once for both files and that both get overwritten. I give up the check of a Yes followed by No-to-all. I accept that, because the store tests probably cover prompted extraction more closely.

In the error test, `Open` is only faulted today with a thrown `std::bad_alloc`. I add a case where it fails with `EACCES` and expect "Error 13: Could not open " followed by the archive path. The row should stay "A", so the list is untouched. The existing loop already resets `files.fault` and the shown messages for each case, so the new entry needs no other setup. I still need to check that the `archive` member holds the same path string the window reports, and that the message begins exactly that way.